While a file is open, the read interface keeps the buffer of the last destroyed picture for the next one. The header promises this for pictures of at most 64 MiB, but the limit is checked against the allocator's usable size of the block rather than the picture's size. So a picture of exactly 64 MiB, such as an 8192 x 8192 8-bit frame, a 4096 x 4096 float frame or an 8192 x 4096 16-bit frame, is probably never kept. Every such fetch then pays for fresh pages.

The limit should apply to the picture's own size, with 64 MiB included. The rule for which next picture gets the kept block should also be stated in picture sizes, so that it is exact and testable.

The spare-block logic now lives in this file. `releasePictureBuffer` keeps a block only when a file is open, the block is 4096-aligned and `malloc_usable_size(block) <= maxSpareBytes`. `pictureBuffer` rounds the request up to whole alignments for `aligned_alloc`. It hands out the spare only when its usable size is at least that rounded size and not more than twice it. `Zan_FileClose` frees the spare when the open count drops to zero. A static destructor frees it at unload.

Every decision therefore hangs on what glibc reports as usable. That is the allocator's number, not ours. An aligned block of exactly 64 MiB comes from its own mapping and probably reports a few bytes or a page more than it was asked for. It then fails the `<=` test, so the headline sizes at the bound are freed instead of kept. The reuse window has the same problem: it compares a fuzzy usable size against a rounded request, so it cannot be stated to the byte.

I want every rule expressed in the sizes we actually know. When a picture is given back, we know `picture->size`. When a picture is asked for, we know its size. So the release path should take the block together with its recorded size. The kept size should be what gets compared. The bound becomes "size at most 64 MiB, 64 MiB included". The fit rule becomes "the new size is at most the kept one's and at least half of it". That matches the header text I am rewriting for `Zan_DestroyPicture`.

I could just patch the comparisons in place. But the counting of open files, the atomic exchange and the late-close race all belong together with the rule, and the rule deserves a unit test to the byte that does not need a file handle. So I am moving all of it into a small detail class, `KeptPicture`, with four operations: `take(size)`, `giveBack(block, size)`, `fileOpened` and `fileClosed`. This file keeps only the zeroing and the calls at the existing sites. The open path, close path, both failure paths in `Zan_FileGetImageData` and `Zan_DestroyPicture` all switch over. The `<atomic>` and `<malloc.h>` includes and the alignment constant then leave this file.

Several edge cases must survive the move. The close race must still be handled: a block given back just as the last file closes has to be freed by whoever sees the count at zero. A null block, or a caller's own or realloc'd buffer that is not 4096-aligned, must still be freed rather than kept. I will trust the recorded size for aligned blocks. Whether that needs a guard against a caller who changed the size without resizing the buffer still needs a thought. `take` must still guard the round-up against overflow and allocate 4096-aligned blocks from `aligned_alloc`, so that callers can free or realloc them like any malloc buffer. Release at unload and on the last close stays as it is.

For tests, addresses prove nothing, because a fresh mapping can land where the last one was. The C-interface test should therefore judge reuse by page residency after `Zan_InitPicture` has written zeros. It should cover 8192 x 8192 (kept), 16380 x 4097, which is 4 bytes under the bound (kept), 388 x 172,961, which is 4 bytes over (not kept), and no reuse once the file is closed. It should also check that memory of blocks that are not kept goes back, skipped under the address sanitizer. A benchmark at those three sizes against a reused picture shows the cost.